The crash-safety tests for encrypting and decrypting a folder repeat themselves. The kill-anywhere test exists twice, once for encryption and once for decryption, and the two copies differ only in the command, how the folder is prepared and what a finished folder should look like. The failure-injection test carries its own ternaries for the same choices. I want each scenario written once and run for both directions, with failure messages that say which direction broke, so a fix to setup or expectations cannot land in one copy and be missed in the other.

Today the fixture has two kill tests, EncryptionKilledAnywhereLosesNothingAndFinishesWhenRunAgain and DecryptionKilledAnywhereLosesNothingAndFinishesWhenRunAgain. Each one loops `at` upward. It restores the folder and runs the command with "kill:at". If the process was not killed, it checks the exit code and the finished state and stops. Otherwise it counts the kill, checks nothing was lost, reruns the command, and checks it finished. Each loop asserts `at` stays below 500 and that there were more than 10 kills. The encrypt setup is RestorePlainFolder plus removing brisel1.enc from the backup directory under host("c:\\brisel\\hard\\backup"). The decrypt setup is only RestoreEncryptedFolder. FailuresAreReportedAndLoseNothing already loops over both commands, but it does so with a const char* array, compares the command against "encrypt" to get a bool, and picks the setup and the expectation inline with ternaries. Its encrypt setup also does not remove the backup .enc file, unlike the kill test's.

I'll add two small fixture helpers. One restores the folder to what a run of the given direction starts from. The other checks the finished state for that direction. The kill test becomes a single test, KilledAnywhereLosesNothingAndFinishesWhenRunAgain, with an outer loop over `encrypt` in {true, false}. The failure test switches to the same bool-driven loop and calls the same helpers. Making the bool the loop variable, and deriving the command string from it, is cleaner than deriving the bool by comparing strings.

I could have used gtest's parameterized tests instead (TEST_P with a bool parameter). That would give two separately reported cases. But the failure test already uses a plain inner loop, and keeping both tests in the same style is simpler for a fixture this small. The cost is that if the encrypt pass hits the fatal ASSERT_LT, the decrypt pass does not run. I accept that, because that assert only guards against a runaway loop. The ordinary EXPECTs still let both directions report.

Putting the backup removal in the shared restore helper means the failure test's encrypt runs now also start with no brisel1.enc in the backup directory, which they did not before. I think that is the right starting state for an encryption, so "as an encryption finds it" should mean the same thing everywhere. If some failure case was only passing because a stale backup file was left behind, this would expose it, and that is worth knowing.

The messages need the command in them, since one test now covers both directions. The `when` string gets the command as a prefix, the run-through message becomes "<command> run through", and the kills count expectation is streamed with the command so a shortfall names its direction. The kill counter is reset inside the outer loop so each direction is held to its own more-than-10 bound.

What the tests pin down stays the same. For every kill point and every injected failure in each direction, nothing is lost, and a plain rerun exits with 0 and leaves the folder fully encrypted or fully decrypted. A run that gets through untouched must also end in the finished state. The bounds (500 for kills, 200 for the failure loop, the 60 cutoff) stay as they are. Nothing outside this test file should need to change, though the removed test names may be referenced by test filters in the build or CI scripts, which still needs a look.